Buttons don't look or behave like classic Windows buttons. When a dialog has a default push button and another push button has focus, both get the heavy dark outline. Press a button, drag off, and release: it stays drawn sunken until something else repaints it. Check boxes and radio buttons show a flat filled square instead of a tick or dot. Their focus rectangle covers the whole width rather than circling the caption. Group box frames sit at a fixed offset. All of these should match the classic look, like the other controls being restyled.

Right now `Button::paint` does everything in one long function. For push buttons it fills the face and draws a `draw3dRect` bevel. It then adds a second dark frame when the type is `BS_DEFPUSHBUTTON` or the button has focus. Those are two independent conditions, so a dialog's default button keeps its outline even when the user has tabbed to a sibling push button, and two buttons look like the default at once. In the classic behaviour, the focused push button takes over the default outline while it holds focus. Only the focused one should show it. I want one predicate, `showsDefaultOutline`. It is false for check boxes, radios, group boxes and disabled buttons. It is true for the focused button. For a `BS_DEFPUSHBUTTON` it is true unless the focused window is a push button with the same parent.

That predicate depends on which sibling has focus, so a focus change has to repaint more than the button gaining or losing it. I'll handle `WM_SETFOCUS` and `WM_KILLFOCUS` by invalidating every `BS_DEFPUSHBUTTON` sibling under the same parent, then fall through to `Control::handle`. Check boxes and radios skip this, since they never take the outline. Another way would be to track the current default in the parent. That needs state in the dialog and still needs these repaints, so deriving it at paint time from `ui().focus()` is simpler.

The sunken-after-drag bug is in the mouse-up path. `m_pushed` is cleared and capture released, but the control is repainted only through `click()` when the release is inside. When `inside` is false nothing invalidates. I'll invalidate in that case, after the same `isAlive(self, this)` check the click branch already uses, so a button destroyed in the meantime isn't touched.

For drawing, I'll split out `paintGroupBox` and `paintMark` and move the bevels into shared helpers from the gfx layer. Those are `drawEdge`, `drawPushButtonFrame`, `drawCheckBox`, `drawRadioButton`, `checkMarkSide` and `drawFaceText`. The combo box, menu and tab control are moving to the same helpers, so everything shares one look. The group box line now sits at half the caption height instead of a hard-coded 6, and uses an etched edge. The caption backing rect grows by a pixel so it fully hides the line. The check box size comes from `checkMarkSide` of the client height rather than a fixed 13 pixels. On the check-box/radio path, `m_pushed` or disabled still chooses the grey variant, as it chose the grey box fill before. The push-button face is now offset from the inner rect that `drawPushButtonFrame` returns, so text and icons centre inside the frame, not the full client. The focus rect stays at four pixels in.

For check boxes and radios, the focus mark should ring the caption text one pixel clear of it. It is vertically centred like the label, clipped to the client rect, and omitted when the caption is empty. That needs `getTextExtent` on the same dc after the label is drawn. Captions containing mnemonics or ones wider than the control are the edge cases. Clipping keeps the mark inside the control, though the width may still be slightly off. `drawFaceText` probably takes care of the disabled appearance; I'll check what it does with `&`.

Tests should cover these cases. Releasing the mouse outside a pressed button repaints it raised. Focusing a plain push button removes the outline from the `BS_DEFPUSHBUTTON` sibling, and moving focus back restores it. Focus on a check box leaves the default outline in place. A disabled default button shows no outline. A check box's focus rectangle tracks its caption's extent.